Printed race reports come out with unreadably tiny text. On screen the report uses a 7-point font. On a high-resolution printer page, or in the saved PDF, the same text shrinks to a few device pixels tall. The printed and PDF pages should keep the report's 7-point size at the printer's resolution and paginate the way real printed text does, so the printout can be read.

Today printPages builds a QTextDocument for each report page. It sets reportFont(), sets the plain text, and sets the page size from the printer's paint rect in printer pixels, then forces a layout before counting pages. The document never learns about the printer, so its layout resolves font sizes with the screen's metrics. Seven points at roughly screen dpi becomes a handful of pixels, and that pixel height is then painted onto a page measured at something like 1200 dpi. The text ends up microscopic, and far too many lines fit on one page. The fix is to give the document layout the printer as its paint device before the font and text are applied, so points are converted at the printer's resolution. I could scale the painter or the font by the dpi ratio instead, but that would fight the layout engine, and line breaks and page counts would still be computed wrongly.

I'll put the layout steps in a static LayOutForPrinter declared in the header. Then a test can drive it without going through the print dialog. The test should build enough lines of report-like text that they no longer fit on one A4 sheet. It should check that the page count is at least two, and that the first line's height falls between seven points and twice that at printer.resolution().